Message boxes that offer Retry and Cancel show Retry on the left and Cancel on the right. That is the system's order. The application wants the opposite: Cancel on the left and Retry, the default button, on the right. Tab should still move left to right. The Win32 backend's summary comment should say so.

Today MessageDlg in the Win32 backend disables every form, calls MessageBoxA with the text, the caption and a style built from the icon and buttons, then re-enables the forms. MessageBoxA fixes the button order itself and has no option to reverse it. So a RetryCancel box always comes out as Retry then Cancel. The only way in is to touch the dialog after the system has laid it out. I'll set a thread-local WH_CALLWNDPROCRET hook just before MessageBoxA, and only when the buttons are RetryCancel. When WM_INITDIALOG has returned, the hook swaps the client positions of IDRETRY and IDCANCEL and then unhooks itself. A CBT hook would fire before the buttons exist. Building my own dialog would give up everything MessageBoxA already does.

Edge cases: if the box never opens, the hook must still be removed after MessageBoxA returns. Moving Cancel to the top of the z-order keeps Tab going left to right. A test should check the on-screen order of the two buttons, that Retry stays the default, and that no hook is left behind. The file's header comment also needs a note about Cancel sitting left of Retry.